When a YAML flow file has a duplicate key, the error reads awkwardly, for example "flow 文件顶层 中的键 "name" 重复". The key name is buried behind the context, so users scan past it. The message should lead with the duplicated key and put its location after it, in a compact form.

Today Members walks a mapping node, skips any key that is not a scalar, and calls Fail when emplace reports a repeated key. The message is "%s 中的键 %q 重复", with the caller's `what` first and the key second. For the top level, ReadFlow passes "flow 文件顶层", which produces a clumsy sentence. I want "键 %q 重复 (%s)": the key comes first and the context goes in parentheses. The argument order to core::Format has to swap to match. With the context in parentheses, the top-level label no longer needs "文件", so ReadFlow passes "flow 顶层". I leave the separate "flow 文件顶层应为映射" message alone, because it is a different error.

Other callers probably pass labels like "set", and those read fine inside parentheses, but I should check the remaining call sites. The parse tests pin the exact strings, so both duplicate-key cases need updating. The top-level `name` case should report line 2 and the `set` case line 3. Both must show the new wording.